The panel's sliders are built on a horizontal scroll bar, so their keys follow scroll-bar habits and move the value against what the thumb and arrows show. The keys should act like a slider's: Right, Up and PageUp raise the value, and Left, Down and PageDown lower it. The wheel, while the slider has focus, should likewise raise the value when turned up. Users expect a slider to respond this way, and today the keys feel backwards.

SliderBar derives from QScrollBar, made horizontal with strong focus. It draws and hits its thumb as if the page size were 0, and it leaves the wheel to the panel unless it has focus. It never sets invertedControls, so it probably keeps QScrollBar's default. That default makes the keys and wheel work in scroll-bar terms, where the keys scroll a page's content, and not the way the thumb and arrow buttons move the value. The cleanest fix is to call setInvertedControls(false) in the constructor. Remapping keys in keyPressEvent would mean reimplementing stepping that QAbstractSlider already does.

The wheel follows the same setting, so after the change turning it up raises the value. That matters only while the slider has focus, because otherwise the wheel still goes to the panel. I will add a comment on SliderBar and update the header's description so both state the new key mapping. A test should give the slider focus and then check four things. Right, Up and PageUp should raise the value. Left, Down and PageDown should lower it. Wheeling up should raise it. Wheeling without focus should still leave the value unchanged.